Every start of the program opens the desktop keyring, possibly with an unlock prompt, even when no "/anmelden" or "/anmelden:datei" switch is given and no device sign-in follows. The keyring should only be touched when a sign-in without a browser is actually requested. The small sign-in helper used by the tests must keep working.

Today `RunDeviceSignIn` takes the raw arguments, looks for the switch itself and returns nothing when it is missing. Because of that, `main` has to build the `SecretStore` before it can know whether a sign-in is wanted. I am splitting the function in two. `DeviceSignInRequested` reports the switch: false for the keyring, true for the file, nothing without either, and the later switch wins. `RunDeviceSignIn` then takes only that bool and always returns an int. `main` checks for the switch first, and only then creates the store and returns the result. I prefer this over passing a lazily created store, because it keeps the parsing testable on its own and the run free of an optional result.

In this helper, `deviceSignIn` currently calls `RunDeviceSignIn` with the arguments and falls back to status 2 through `value_or`. It now has to ask `DeviceSignInRequested` first, call `RunDeviceSignIn` with the unwrapped bool, and keep 2 when no switch is present. The wait logging to standard error stays as it is. The `StoreRefreshToken` call in `browserSignIn` only gets rewrapped. Tests should pin down that the helper still exits 2 without a switch, that the file or keyring choice follows the later switch, and that the recorded waits are unchanged.